In an incremental build, a page that is kept as up to date can be overwritten by an unlisted file that saves under the same name. A full build instead reports the clash and keeps the listed source's page. Kept pages should get the same protection, so the result does not depend on whether a page was rebuilt or kept.

Today `clashes` checks `run.writtenpage`, which maps each upper-cased saved name to its page name. Only pages actually built in this run land there, so when `uptodate` keeps a page it marks `outputused_` but leaves the map alone. In the unlisted pass an unlisted a.txt that is newer than the kept a.html gets saved over it. I want `uptodate` to remember each kept page's output index and name. `clashes` then folds those records into `writtenpage` before its lookup, and only when `buildingunlisted` is set. Merging lazily at that point, rather than writing into the run's map from inside `uptodate`, keeps the incremental class out of `BuildRun`. A `keptadded_` cursor makes repeat calls cheap. `emplace` leaves alone any entry a real build already added. The key has to match the built pages' form: upper-cased via `qs::uppercase` on `plainform` of the stored path.

The test should do two runs. The first builds a.sd into a.html while a.txt is older, so a.txt is not saved over it. Then a.txt is touched newer, and the second run keeps the page. It must print the "Not saved" line naming s\a.sd, report one rebuilt and one up to date, and leave the content "listed".